The shared controller and dialog plumbing mixes Polish and English names. Registering an action handler, asking the current folder chooser to pick a folder, the folder-request type and its start-folder field, and the constant for an alert's first button all use Polish names. Their neighbours are in English: the request's prompt, message and canCreateDirectories fields, and the replaceable-singleton helper's current and replace. Readers and new contributors have to switch vocabularies mid-call. These shared names should read consistently in English, with no change in behaviour for the setup wizard, the folder picker or alerts.

Right now WizardController's constructor registers six actions through obsluguj, each with a lambda that forwards the sender to a member function. wybierzSciezkeDlaPortfolio builds a FolderChooser::Prosba. It fills in prompt, message and canCreateDirectories, and then katalogStartowy, which comes from the setup wizard service's base URL if one is set and otherwise from SpecKatalog's base URL. It passes the request to FolderChooser::biezacy().wybierz along with a callback guarded by a QPointer. sprawdzWybranaLokalizacje compares the alert result against Alert::pierwszyPrzycisk, and in one branch against pierwszyPrzycisk + 1, to choose between re-prompting and accepting the location.

The trouble is that the names of the shared pieces are half Polish and half English. The request struct already has English fields next to one Polish field. The FolderChooser wrappers call ReplaceableSingleton's current and replace but expose them as biezacy and ustaw. Anyone reading a call site has to translate between the two. I want the public surface of these shared helpers in English: addHandler for registration, FolderChooser::Request with startFolder, current and choose on the chooser, replace for installing a substitute, and Alert::firstButton.

I could add English aliases next to the old names. That would leave two spellings for the same thing, and callers would drift between them, so I am doing a straight rename. I am also keeping the scope narrow. Local variables and controller-private members such as prosba, ja, katalog, wybrany, m_operacjaTrwa and the Akcja enumerators stay as they are. This pass covers only the shared API that other code calls, so the edit stays mechanical and easy to review. The lambdas and the control flow in this controller must not change.

The call sites outside this file also have to follow. SetupAndMigrationWizard's constructor registers zamknijTarrowind through the same registration helper, so it moves to addHandler. The FolderChooser implementation file renames biezacy and ustaw. The headers declaring the chooser, the request struct, the handler-registration method on the responder base and the alert constant all need the new names. Any test double that overrides the chooser's pick method, or that installs itself through the old setter, probably needs updating too, and I still need to check that. A compile across the whole project is the real check that no old name survives.

Alert::firstButton + 1 is the one spot worth a second look. The branch that accepts the location depends on the constant's value staying exactly what pierwszyPrzycisk was, so that the second button is still one past it. The rename must keep the value and change only the name. The same holds for the QPointer guard: checking ja after pokazAlert returns must stay in place in every branch.

On tests, the existing wizard test checks the recorded request's prompt, message, canCreateDirectories, window and start folder. With nothing stored, it expects the start folder to be the home path. That test only needs the field name updated to startFolder, and its expectations should otherwise pass unchanged. Passing unchanged is exactly what shows this is a pure rename. It is also worth making sure the tests that swap in a fake chooser still record calls after the switch to current, choose and replace.